The column-to-columns tool has two problems. When the spreadsheet program cannot write the split workbook, for example because the target folder does not exist, the dialog gives the user no clear message. It should say that saving failed, give the program's reason, close the dialog with nothing saved, and leave no workbook open. The tool's open and save dialogs also use a hard-coded, untranslated "Excel (…)" filter, while the program's other open and save dialogs use its shared, translated filter texts. These dialogs should use the same filters as the rest of the program.

Right now `CColumnToColumnsDlg::accept()` switches on the splitter's result and handles the cases it knows, such as `NotFound`, which shows the value-not-found text. There is no branch for the engine itself failing. I am changing the splitter so that it catches engine exceptions from a damaged cell, an unwritable folder or a full disk. It then closes the workbook unsaved, keeps the reason, and returns `SplitResult::Failed`, with the reason available from `FailureText()`. If the dialog does not handle that value, it does nothing and the user gets no answer. The new case shows a message box whose title is the save-failed text and whose body is that text, then "\r\n", then the failure reason, with only OK. The dialog then closes through `QDialog::reject()`. Rejecting fits here: the splitter has already closed the workbook, so keeping the dialog open to choose another column would point at a workbook that no longer exists.

The file filters are the second issue. `RunFileDialog` takes a ready-made `QString` and calls `setNameFilter`. The save filter is built from `SourceEnding` as "Excel (*ending)", and the open filter is the literal "Excel (*.xlsx *.xls)". Neither one is translated. I want `RunFileDialog` to take a `std::string` filter in the program's own format and turn it into Qt filters with `ToQtNameFilters`. That helper probably comes in with the open-command header, but I need to check where it lives. The save side then asks the save-result helper for `SaveFilterFor(ending, pattern)`, the same filter the other result-saving dialogs use. The pattern it also returns is not needed here, because the chosen path already gets the source's ending added elsewhere. The open side uses `TranslateText(kOpenWorkbookFilterKey)`. I could have kept building strings in Qt, but that would keep the texts untranslated and separate from the other dialogs.

Two edge cases matter. First, the target folder does not exist. Second, the user types a name without an ending; the current test covers this with `Path("split")`. Both must still work once the filter comes from the shared helper. I also need to check that `kSaveFailedKey` and `kOpenWorkbookFilterKey` exist in the text store with translations.

For tests, a dialog test should point `chooseTarget` at a path in a folder that does not exist, pick a column, and call accept. It should expect `Rejected`, a last message that starts with the save-failed text followed by "\r\n", and no file written. The existing success test should check the split workbook's actual contents, not only that the file exists. That shows the filter change has not broken how the target path and its ending are chosen.